The benchmark's thread sampler finds the process's peak thread count by reading and parsing the "Threads" line of /proc/self/status every 2 ms. That read is costly enough to disturb the very process being measured. We want a much cheaper way to get the thread count, so that sampling this often barely affects the results.

Right now the only way to get the thread count is processStatus("Threads"). It reads /proc/self/status and scans the text for a named field, returning -1 if it fails. The kernel has to build the whole status text each time, and we parse it, every 2 ms. A cheaper source is /proc/self/task, which has one entry per thread. Counting its entries with opendir/readdir creates no text and needs no parsing. I'll add a small inline threadCount() next to processStatus and keep processStatus for the other fields.

The edge cases: readdir also returns "." and "..", so I skip any name that starts with a dot. That is fine because thread IDs are all digits. If opendir fails, I return -1, the same as processStatus. The sampler already subtracts one for its own thread, so that comment and the call both change. A test should check that threadCount() agrees with the status field.